CadArc, and the arc calls built on it such as the display list's Arc, take the radius last, after the start and end angles. CadCircle takes (x, y, r). The arc's order is easy to misread and swap. The arc calls should take the radius right after the centre, with the angles after it, so circles and arcs read the same.

Today the HatchOutput interface declares CadArc(x, y, startAngle, endAngle, r). HatchOutputFor forwards in that order to its cad_. CadCircle right above it takes (x, y, r). Every caller passes the radius as the fifth number, after two angle-like values. At a call such as CadArc(50, 50, 30, 120, 20), nothing marks which argument is the radius. All five are reals, so a mistake compiles silently. Putting the radius third, CadArc(x, y, r, startAngle, endAngle), matches CadCircle and makes the angles read as a range. The "counter-clockwise from start to end" comment still holds.

This is a pure reordering with no type help. Every override and every call site must change together: the HatchOutput interface and its forwarder, DisplayList::Arc and its header, Hatching::HatchSector, the test hatch output, the drawing code, and the 3D arc. Any call I miss will still compile and draw wrong arcs, so I have to grep for every CadArc and Arc caller. The tests should pin down the edge cases: radius 0 draws nothing, and 0→360 and 360→0 each give a full circle.